In the folder window, changing the list's selection from code fires the same handler as a user's choice. When the window is set up again, selecting the first row on activation shows a distribution before the overview is refilled. The resets of the m3/ha tick, the second tick and the time-point choice run with their signals blocked, so their handlers never see those changes. The list should answer only the user's clicks and keys, and program-made resets should go through the normal handlers, as in the other estate windows.

Today the constructor connects ListBox1's currentRowChanged to ListBox1Click and also uses WatchListClicks, which repeats the display when the user clicks the row already chosen. So any setCurrentRow from code that changes the row runs ListBox1Click. That includes the ListBox1->setCurrentRow(0) in FormActivate, which comes before RefillEstateOverview(true). In the same branch, CheckBox1, CheckBox2 and RadioGroup1 are reset inside a QSignalBlocker scope. Their handlers are skipped and whatever state they keep can fall out of step with what the controls show.

I drop the currentRowChanged connection and let WatchListClicks be the list's only trigger. It probably reports key moves as well as clicks; the other windows' comments treat it that way, but I still need to check. Keeping the connection and blocking signals around each programmatic select is the pattern the code already suggests, but it is easy to miss one call site. Listening only to user input removes the need for blockers. Once they are gone, the QSignalBlocker include has no use left in this file. The resets in FormActivate then run unblocked, so the tick and time-point handlers see them. The development classes chosen in the list are shown by the refill, not by the row change.

The risk is that those handlers now run before RefillEstateOverview. They must not depend on data the refill has not yet built, and they must not do heavy duplicate drawing; this needs a look at the handlers. A test should pin down four things. Activation with SetupRequested resets both ticks and the time point through their handlers. setCurrentRow(0) does not invoke ListBox1Click. A user click on the already chosen row still shows it again, and a key move still updates the display.